The C++ sources in this library are not laid out consistently. Some statements are wrapped at a narrower width than the project's formatter now expects, so signatures and calls that would fit on one line are split across two. Brace-initializer spacing and trailing-comment alignment also vary from place to place. Running the formatter therefore produces a pile of unrelated changes, and a formatting check would fail. The whole tree, including this file, should match the formatter's output. Behaviour must not change, so later changes only show real edits.

This file wraps long lines at a narrower width than the formatter settings now call for. The exported wrappers `_ObterVersao` and `_LerRegistroArquivo` have their parameter lists broken before the last parameter, even though each signature fits on a single line at the wider limit. The two `Falhar` calls in `_MoverArquivo` and `_CopiarArquivo` break after `OuVazio(origem)`, so `OuVazio(destino)` starts the continuation line. In `CopiarConteudo`, the ternary that chooses between `RenomearSemSubstituir` and `::rename` is split with its second operand aligned under the first. `ObterVersaoArquivo` declares `Dl_info info {}` with a space before the braces, and the formatter wants no space there.

None of this is a bug. The code simply does not match what the formatter produces. I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what a format check compares against. For the ternary, the formatter breaks after the `=` and puts the whole conditional on the next line. I will take that as it comes and not rework it into an if/else. Restructuring the logic would mix a real edit into what should be a whitespace-only pass.

The thing to watch is the message text. The error strings contain hex escapes such as `\xe3` for accented letters. In this file each message is a single literal, so reflowing the surrounding call arguments leaves them untouched. Elsewhere in the project some messages are built from adjacent literals split right after a hex escape. The split is needed because a hex escape would otherwise absorb the hex digits that follow it. The formatter may move those pieces onto separate lines, but it must not merge them. I will check that every literal in those spots keeps its split point. Format strings and their arguments, including the `%s` order and the error codes such as "0709" and "0710", must stay identical.

The same pass has to cover the rest of the tree so it is consistent. That means the public header declaring `_ObterVersao`, `_CopiarArquivo`, `_InformacoesAdicionais` and the `Lumadex_*` entry points, plus the other sources and the tests. In a few places the formatter will make code taller rather than shorter. Trailing comments in struct members get column-aligned. A braced list of expected export names gets one entry per line. Those are acceptable as long as the content does not change.

Because every change is layout only, the compiled behaviour and the exported symbol set stay the same. Signatures keep the same parameter types, names and order, and `extern "C"` and `LUMADEX_API` remain where they are. The interface test that lists the expected exported names just gets reflowed. Its set of names must come out identical, with no entry dropped or duplicated during reformatting.

For verification, the existing test suite should pass unchanged. That includes the test comparing `nm` output against the expected export names, which confirms the exported names are unchanged. A formatting check over the sources should then report nothing to change. That is the property worth keeping in place so the tree does not drift again.